The undo/redo system keeps its snapshot pool, its undo, redo and free lists, the current snapshot, the last snapshot kind and the cached button captions in file-level globals in the checkpoint module. The rest of the program's state now lives in the document, which is meant to be the single owner of program state. The undo history should be owned by the document in the same way. It should last as long as the main window and survive a document Reset. Behaviour of undo, redo, coalescing and captions must not change.

Today the checkpoint module keeps its whole state in an anonymous namespace. g_pool owns the TCheckPoint objects as unique_ptrs. g_free holds the spare ones. g_undo and g_redo are deques with the newest entry at the front. g_current is the snapshot shown after an Undo or Redo. g_lastKind is used to coalesce runs of Typing and Scroll. g_state caches the last TUndoRedoState. Every entry point reads and writes these globals directly: TakeCheckPoint, UndoCheckPoint, RedoCheckPoint, ClearCheckPoints, the pool create and free functions, the history text helpers and the counters. That conflicts with the document's stated design, where each concern is a value struct that the document owns, and it leaves this module as a hidden second owner of state.

My plan is to gather these seven fields into one struct, TUndoHistory, in the checkpoint header, beside TUndoRedoState. The header then needs deque, memory and vector; this source file no longer includes deque and vector itself. The document adds an accessor, undoHistory(), and stores the struct in TWindowParts, not TParts. The pool is created once by the main window through CreateCheckPointPool. If it lived in TParts, Reset would replace it with an empty TParts{} and drop every snapshot without warning. Keeping it with the clue state, controls and pending work means Reset leaves it alone. The document's doc comments need updating to name it. The slot marks and once-only notices that move into TWindowParts at the same time follow the same reasoning. The document source must include the checkpoint header so the member type is complete.

I considered a smaller step: keep the globals and only expose them through the document. I rejected it because it leaves two owners. The code already has a clear pattern, a value struct plus an accessor, so I follow it. Inside each function I fetch a local TUndoHistory reference once and then use its fields, so the logic reads exactly as before. CurrentStateText grows from a one-liner into a small body to get that const reference. The counter functions call Doc().undoHistory() inline.

Edge cases must behave exactly as now. GetFreeNode still takes from Free first and otherwise reuses the oldest undo entry, at the back of the deque. UndoCheckPoint still handles the case where capturing the current state used up the last undo step: it returns the node to Free and clears Current. Undo and Redo still reset LastKind to None, so typing after an undo starts a new step. TakeCheckPoint still returns early for Scroll or ViewTab while redo entries exist. One ordering point needs care. Current is a raw pointer into Pool, and the struct's default member destruction destroys Pool last, after Current and the lists, so it does not let Current dangle. FreeCheckPointPool and CreateCheckPointPool still clear the lists and Current before clearing Pool.

Callers of the free functions do not change. Anything that relied on the globals being usable before the document exists still needs a look, because Doc() has to be valid whenever a checkpoint function runs. That is probably already true, since the main window sets up both.

Tests should pin down several things. Creating a pool of N gives FreeCount N and empty undo and redo lists. Take, Undo and Redo move nodes between the lists with the same counts as before. Repeated Typing checkpoints coalesce into one. HasCurrentState becomes true after the first Undo. Most important, calling Doc().Reset() leaves UndoCount, RedoCount, FreeCount and UndoRedoState unchanged.